Saving or loading a list of 2D vectors or angles through the container text forms should work the way it does for numbers and texts. A vector should appear as "(x,y)" and an angle as a number with its unit letter, the same forms they have elsewhere in our files. Reading should round-trip exactly, and a malformed item should mark the stream as failed instead of being half-read.

The container text forms cover numbers and texts, and the fuzzer's readers cover those types, plus string maps and the plain-word map. As far as I can tell, a Vector of Math::Vector2 or Math::Angle has no item form that matches how those types are written on their own. I don't want a new container-specific spelling such as two bare numbers on a line. Vectors should write as "(x,y)" and angles as a number with a unit letter, so a file reads the same whether the value is alone or in a list. The item reader and writer probably need to hand off to the existing Vector2 and Angle text routines, which still need a look to confirm they report failure through the stream.

The test should pin down the exact output for two points, "2\n(1.5,-2)\n(0,0.1)\n". That covers a negative component and a fraction without trailing zeros. It should also check that the points read back equal. Angles get compared exactly after a round trip, one made from 90 degrees and one from 0.5 radians, so no precision may be lost. A count of 2 followed by "d90" and a bare "r" with no number must leave the read failed. The fuzzer needs two more cases for these containers, which means picking the reader with modulo 11 instead of 9.